The effect-sound test only checks the boolean that PlayEffectSound returns. It cannot tell whether a sound was actually played, or which file was played. It also relies on real audio playback, which is unreliable and noisy in headless test runs. Tests need a way to see exactly which wave resource is played for a given sound id, without touching real audio hardware.

Right now PlayEffectSound checks the sound setting and resolves the path with ui::SkinContext::ResourcePath("wave", id). It returns false if the file is missing. Otherwise it calls effectFor(path)->play() on a cached QSoundEffect and returns true. The test can only assert on that return value, so a wrong path or a skipped play() would go unnoticed. I could mock QSoundEffect, but that type is created inside an anonymous helper and cached per path. A narrower seam is easier: a replaceable output callable, held in a function-local static. When set, it receives the resolved path instead of playing. When empty, it falls back to QSoundEffect. The early returns for the sound flag and missing files stay before the sink, so the sink only ever sees paths that pass those checks.

The test installs a sink that appends paths to a QStringList and clears the list for each case. For each case it expects either exactly one path equal to ResourcePath("wave", id) or an empty list. That covers sound-off and the missing id 4242. The test resets the sink at the end so later tests get real playback. The declaration of the new setter and the callable type probably belongs in the EffectSound header, which still needs a look.